Locking a bitmap's pixels works only one way. It always covers the whole image, in a buffer the lock allocates, and it hands out Cairo's premultiplied colours whatever pixel format the caller asks for. Code written against the usual GDI+-style contract therefore breaks in two ways. Asking for straight 32-bit ARGB gives darkened colours for translucent pixels. Passing your own buffer to read or write a sub-rectangle is rejected.

Both should work. Translucent pixels should come out as true colours, and writing them back should give the same picture. A caller-supplied buffer should be filled from, and copied back to, any rectangle inside the image.

Right now LockBits ignores its flags and format. It insists that the rectangle matches the whole image, copies Cairo's rows into a fresh buffer, and returns that buffer. UnlockBits then wraps the same buffer as the new surface through SurfaceOverAdoptedBuffer. A second unlock is caught by comparing Scan0 with m_pixels. The buffer always holds premultiplied ARGB32, because that is how Cairo stores pixels. A caller asking for straight ARGB reads colours already scaled by alpha, and anything it writes is taken as premultiplied.

For the format, I'll convert on the way in and out. On lock with straight ARGB, I divide each channel by alpha, rounding with (c*255 + a/2)/a and capping at 255. On unlock, I multiply back with (c*a + 127)/255. Alpha 0 maps to 0 and alpha 255 passes through unchanged. The rounding has to be chosen so every valid premultiplied value, with channel ≤ alpha, comes back exactly. A test should loop over all alphas and channel values to prove it. Photographs are mostly opaque, so I check blocks of 16 pixels with one AND of the alpha bytes and skip whole blocks that need no conversion. This keeps the common case cheap.

Double unlock needs care. The adopting path already returns early when Scan0 equals m_pixels, before the premultiply step would run. So after premultiplying I set data->PixelFormat back to 0, marking the buffer as Cairo's form, and a repeated unlock can't premultiply twice. The lock reports the format it handed out in data->PixelFormat, and that field is what unlock reads.

The caller-buffer mode can't reuse the adopting path. That path takes ownership of the buffer and only covers the whole image, while here the buffer stays the caller's and the rectangle can be anywhere. So it gets its own lock and unlock that copy rows in place into the existing surface. That only works if the surface is ARGB32 with reachable data, so anything else fails. The lock state (rect, flags, whether it is straight, Scan0 and Stride) has to live on the bitmap between the calls. UnlockBits recognises it by matching Scan0, and only one such lock is allowed at a time.

Several edge cases need handling. The bounds check computes right and bottom in 64 bits, so X + Width can't overflow, and rejects negative offsets and empty sizes. The caller's Stride must be non-negative and at least Width*4, and Scan0 non-null. Read copies, and unpremultiplies, only when the Read flag is set. On unlock, pixels go back only with Write, and the premultiply runs on the picture's rows rather than the caller's buffer, so the caller still holds what it wrote. I flush the surface before touching its data and mark the rectangle dirty after writing.

In the header I'll add the straight-ARGB format value, the Read, Write and UserInputBuf mode bits with comments on their contract, the CallerLock state and the two private helpers. The file also needs `<algorithm>` and `<cstdint>`.

Tests should pin down several things: the specific rounding cases (0x20 at alpha 0x40 giving 128, and 128*128/255 giving 64); transparent pixels zeroed; the exact round trip; repeated unlock leaving pixels untouched; and a sub-rectangle read and write through a strided caller buffer, leaving pixels outside the rectangle alone.